When a local database is named in the selection dialog, the name is checked only for forbidden characters and dot-only names. A name too long for a folder, or one holding a NUL character, gets through. The problem shows up only at the end, when the messages have been read and the folder cannot be made. Such names should be refused at once with a clear warning. For length, the limit should be the one of the file system that will hold the folder, and the warning should state that limit in bytes.

Today `fitsFolderEntry` checks a name against a fixed 255 bytes, which it treats as the usual Linux NAME_MAX. It first compares the character count, then the size of the `QFile::encodeName` encoding. That is fine for names from outside data, but the local database folder can sit on a file system with a different limit, and the dialog should tell the user the real number. I keep the one-argument form unchanged and move its body into a shared helper that takes the limit. A second overload takes the folder, and a separate function reports that folder's limit so the dialog can show it. The limit comes from `pathconf` with `_PC_NAME_MAX`. The databases folder may not exist yet, and `pathconf` needs an existing path, so I walk up to the nearest existing parent and stop at the root. If `pathconf` gives nothing positive, I fall back to 255.

In `LocalDbSelForm::onBtnOkPress`, after the existing character checks, I reject a name that `isSafePathComponent` refuses with a warning about the NUL character. I reject an over-long name with a warning naming the limit. Tests should cover exactly 255 'a' accepted, 300 'a' refused, and 100 CJK characters refused, since they encode to more bytes than characters. They should also cover a NUL in the middle. The expected text should take its limit from `folderEntryLimit`, so the tests hold on any file system.